The C++ sources in this project are not laid out consistently. Some short functions sit on one line and others are expanded. Several statements run past the column width the rest of the code keeps to. Trailing comments in the tests are padded to different alignments. I want these files brought into line with one house formatting style so that they read uniformly and reviews of real changes stop picking up whitespace noise. The test helper file is one of them. Its behaviour and the behaviour of the tested code must not change at all. This is a layout-only cleanup.

The test helper file builds an in-memory sound file through a set of callbacks on a `MemoryFile` with a `pos`. It also assembles a sample `Character` in `SampleCharacter`. Its layout is inconsistent. `Length` and `Tell` are written as single-line bodies while `Seek`, `Read` and `Write` are expanded. Several statements run past the column limit the rest of the project seems to keep: the clamped byte count in `Read`, the `ttsEngine` UUID assignment, and the braced initialisers for `ch.states` and `ch.localized`. The sibling files show the same drift. The parser has a one-line `Stride`, a `Fail` wrapped differently from the rest and an overlong `c.Fail` call. The tests have comment columns padded further than needed.

The cause is simply that nothing enforces a format, so each hand wrote its own. The fix I want is the one a formatter would produce. Every free function body goes on its own lines, even the one-liners. Long expressions break after the `=` or before a streamed `<<`, with a continuation indent. Braced lists open on the first line and give one element per line. Trailing comments get a single alignment column with one space before `//`. I could rewrap by hand only where it looks worst, but that leaves the next edit to drift again. Applying the same rules across the parser, its tests and this helper is what makes the cleanup stick.

Care is needed so that nothing but whitespace moves. In `Read` the expression `std::max<sf_count_t>(0, std::min<sf_count_t>(count, f->bytes.size() - f->pos))` must stay exactly the same, only wrapped after the `=`. The UUID literal bytes for `ttsEngine` must stay in the same order. The entries of `ch.states` and `ch.localized` must keep their order and contents. The tests depend on that: `FindLocalized(0x411)` falling back to "Sample" relies on 0x409 staying first in `ch.localized`. String literals must not be split, because error-text assertions such as "claims 4294967295 animations" match on them. Comment text must stay word for word, with only the padding before it changing.

Other files change in the same pass. The parser's `Stride`, `Fail`, the frame-size check, `IsBanded` and the `BadReference` messages are rewrapped. The test file's comment alignment and its long `EXPECT_TRUE(...) << ...` lines are adjusted too. I should probably also add or update a shared formatting configuration so the style is recorded rather than implied. That still needs a look at what the project already has.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the existing suite passes unmodified in substance. That means the in-memory sound callbacks, the sample character's states and localized entries, the error messages, and the composed-frame pixel checks all give the same results as before. Comparing the object code, or a whitespace-insensitive view of the sources, would further confirm that only layout changed.